When a command leaves a program running in a session of its own, such as an updater that forks and exits, that program keeps the command's output open. Probably the command thread keeps reading until the output closes, so every later command waits behind it and shutdown can stall. The command's turn should end as soon as its own process ends, and later commands should run meanwhile. A once-only command must stay refused until its output really ends, then be allowed again. Its completion callback should fire once per run, including when shutdown abandons it.

Today the command runner probably treats a command as finished only at end-of-file on its output pipe. The old inline path just called GetOutputFromCommand and logged the result. A detached grandchild inherits that pipe, so the sys-cmd thread blocks for as long as the grandchild lives. The shell's exit status is known long before that. My fix ends the turn when the shell itself is reaped, with waitpid and WNOHANG, and a pidfd or a short poll when pidfd_open fails. I read the output in bounded chunks so a chatty command can't starve the wait. I'm not killing the leftover process or closing the pipe early, because the remaining output is still wanted in the log. The reply to the caller should only go out once that output ends. Any lingering output gets handed to a separate reader, which logs "output still open after the command ended, read on:" plus the command text.

The once-only bookkeeping has to follow the output's end, not the shell's end. Otherwise a second updater could start while the first one's output is still flowing. Shutdown is the other edge case. SysCommandExec::Stop must abandon lingering readers before the command threads stop taking posts, so their replies are still delivered. It must then let a later Start work again. The drained event in StopCommandThread has to become shared, because its task may run after the waiting frame has returned.

The test uses a real shell and a held-output helper. It checks that "echo later" finishes while the updater's output is still held. A second start should log "already spawned" exactly once and must not fire the done callback. After the output is released, the callback fires and a new start is accepted. Before Stop, the test waits for two read-on lines; after Stop, it expects two "Executing system command" lines and the callback counted twice, the second from the abandon.